Several places write a file by creating a temporary file beside it, writing, optionally syncing, and renaming it over the target. Each does it by hand, and they differ in small ways: some sync the file and its folder and some do not, temp names and modes differ, error reporting differs. The secret store's setter is one of them. We want all of these writers to share one implementation, so they all behave the same way and are easier to maintain. The secret store must keep its current results: mode 0600, data on disk, a warning and false on failure.

Today SecretStoreFile::set makes sure the folder exists, then creates a temp file in folder_ with mkstemp using the ".secret-XXXXXX" pattern. It fchmods the file to 0600, writes the value through a local writeAll loop that retries on EINTR, fsyncs, closes, and renames the temp file onto fileFor(key). If any step after mkstemp fails it unlinks the temp file, logs "[SecretStore] -> Could not store a secret" and returns false. On success it opens folder_ and fsyncs it so the rename survives. The settings store, the VPN helper's config writer, the IPv6 restore script writer and the updater's port file each carry their own version of the same steps.

I am replacing the body with a single call to the shared writeFileAtomically, passing the target path, the value, mode 0600 and Durability::Durable. The other call sites treat its result as an optional failure that is set only when something went wrong. So a truthy result here means the warning and false, and an empty one means true. Once that is done, writeAll and <cstdio> are no longer used. The target lives in folder_, so I expect the helper's temp file and its sync of the parent folder to land in the same folder the old code used. I should confirm that the helper syncs the parent folder in durable mode. Probably <fcntl.h> and <cerrno> are still needed by the permission checks, so I will check them rather than drop them.

Tests should pin down four things. A set followed by a get returns the value. A second set replaces the first. The stored file has mode 0600. When the folder is not writable, set returns false and leaves no temporary files behind.